Writing symbols to files from the command line is slow when a batch runs into the thousands. Each PNG goes through the generic image writer and a per-pixel hash lookup. Each file then waits for the disk before the next one starts. What we want is much faster raster output with the same pixels. A failed write must still leave any earlier file untouched, and the new file must get the permissions an ordinary new file would get. Output to standard output has to keep working as it does now.

Right now `compactImage` turns a 32-bit picture into an 8-bit indexed one. For every pixel it looks the colour up in a `QHash<QRgb, int>` and inserts it if it is new, and it gives up and returns the original image once a 257th colour appears. `writeRaster` then hands the result to `QImageWriter`, with compression set to 1 for PNG. `writePicture` writes through `QSaveFile`: it opens, writes, calls `cancelWriting` on error, and otherwise calls `commit`. Symbol pictures are mostly long bars of a few colours, so nearly every pixel repeats the one before it, and a hash lookup per pixel is wasted work.

For the indexing, I keep the last colour and its index and only search when the colour changes. With at most 256 entries, a linear `indexOf` on the table is cheap and rarely runs, so I drop the hash. The 256-colour limit and the fall-back to the unchanged image stay as they are. I also guard the first pixel with `lastIndex < 0`, so the starting value of `last` can never be taken for a real colour. Every colour has its alpha forced to 0xFF, so a zero could not match anyway, but the guard says it plainly.

For PNG, I want an encoder that writes a palette image straight from the picture, through a call to `encodePalettePng` from `app/cli/png.h`. That encoder still needs a close look: whether it goes through `compactImage` itself and when it returns an empty result. If it returns nothing, for instance because the picture has too many colours, I fall back to `QImageWriter` on the compacted image, as before. A short write on the device is reported through `errorString`. The turning of the picture happens before either path, so both see the same image.

The file handling is the other half. The cost comes from the wait on the disk that the current approach makes for every file, which is the same point the comment gives. What the tool actually needs is the old file left in place when a run fails, and a temporary file in the target's directory followed by `rename` gives exactly that. I use a `QTemporaryFile` named `.marlisk-XXXXXX` in `QFileInfo(path).absolutePath()`, so the rename stays on one filesystem. On error I just return; the temporary file deletes itself. I `flush` before renaming, because the data must be out of Qt's buffer. I call `setAutoRemove(false)` only after `rename` succeeds, and a failed rename is reported with `strerror(errno)`.

A catch: `QTemporaryFile` creates the file owner-only. Without a fix, every exported image would quietly end up more private than before. So I read the umask once, by setting it and restoring it inside a static initialiser, and `fchmod` the handle to 0666 minus the mask before renaming. This brings in POSIX headers, `sys/stat.h` and `unistd.h`, so the file becomes Unix-only. Whether other builds matter still needs checking. The stdout branch stays the same apart from the new PNG path.

Tests should pin down several things. A written PNG decodes to the same pixels as the picture, for a few colours and for more than 256. The file's mode matches the umask. A failed write leaves an existing file byte-for-byte intact. No `.marlisk-` files are left behind after either success or failure. SVG and other formats still go through the same temporary-file path.